Today, switching a startup entry on or off always writes the approval value under the current user's hive, even for entries listed from the machine-wide Run key. A machine entry "disabled" this way keeps starting for everyone, and the list may show it as disabled because of the user's approval. Each entry should be judged and switched by the approval in its own hive. The command should take the entry's location as listed, with HKLM needing administrator rights. Empty names and names with control characters should be refused before anything is written.

Right now the header says list_startup_apps reports HKCU entries and then HKLM ones, and that set_startup_app_enabled writes the approval for `name` under HKCU only. An HKLM entry such as Steam therefore takes its enabled state from the user's approval. Switching it only touches HKCU, which Windows ignores for a machine-wide entry. The current contract also rejects only names over kMaxRegistryValueNameLength, with error 87. It says nothing about the empty name or names with NUL or other control characters. Such names could write to a value other than the one the caller means.

I'll make the listing read each hive's own approval key. set_startup_app_enabled gets a hive parameter that defaults to CurrentUser, so existing callers keep working. The command needs to map a location back to a hive. I'll add a strict startup_location_hive that accepts only the exact location strings the listing produces. Anything else, including a bare "HKLM" or a RunOnce path, fails with "Unknown startup location: …". I'm not trying to parse hive prefixes loosely, so a location can't point somewhere the listing never showed. manage_startup_app reads an optional "location" and falls back to CurrentUser when it is missing. Name validation (empty, has_control_character) moves ahead of any write.

Tests should cover several cases. An HKLM entry must ignore the HKCU approval. Non-elevated HKLM writes should fail with "Access is denied. (os error 5)" and leave no value behind. Elevated writes should land only under HKLM. Unknown locations, empty names, and NUL-bearing names must be refused, and none of them may change state.